Tests that launch the application set XDG_RUNTIME_DIR to a fresh per-test "run" directory under a temporary home. The interface's platform warns about that directory's permissions, adding noise to test output. The directory should look like a real login session's runtime dir, private to its user.

The test fixture builds an isolated environment. It removes XDG_CACHE_HOME, DISPLAY and WAYLAND_DISPLAY, creates m_home/run with QDir().mkpath, and points XDG_RUNTIME_DIR at it so the single-instance lock stays per test. mkpath gives the directory the default permissions from the umask, which is usually group- and world-readable. A real session's runtime directory is owner-only (0700), and the interface's platform probably checks that and warns when it differs. So every launched instance prints a spurious warning, and that could hide real ones.

I could change the umask or create the directory another way. Setting the permissions right after mkpath with QFile::setPermissions, using ReadOwner, WriteOwner and ExeOwner, is the smallest fix and keeps the existing creation call. The execute bit matters because without ExeOwner the directory can't be entered. If mkpath finds the directory already there, the permissions still get applied. A test could check that the launched process's stderr has no runtime-directory permission warning.